The inline four-place rounding used by the radius scan is about to get a faster path for ordinary positive distances. The existing test, which compares it with the run-time rounding, only reaches about 13000 miles and small tie values. It needs to cover larger distances and ties there, so a mismatch cannot slip through.

Today the test draws its random distances from -13000 to 13000. Its tie candidates come from tenths below 200000000/10 scaled down by 10000, so they stop at about 2000 miles. The reworked RoundToFourPlaces decides most values with a double product when 0 < x < 200000, and only falls back to the long double steps near a tie, within a window that grows with s. Values at or above 200000, and up to 1e9, skip that path and go through the corrected whole-part loops. The current ranges reach neither boundary and never test the tie window at larger magnitudes, where it is widest and most likely to be wrong.

So I widen the uniform draw to -13000..250000, which crosses the 200000 cut. On odd iterations the tie generator keeps its old modulus. On even iterations it uses 3000000000, which puts ties and their nextafter neighbours out to about 30000 miles. Keeping the old range on alternate iterations keeps the dense coverage of small values. The fixed list still covers zeros, huge magnitudes and near-integer-limit values. The test probably continues to require exact agreement with the run-time rounding for every value.